Loading a big mesh is dominated by page faults in the element pools: every block of slots is fetched from the general allocator on its own, so a mesh of a million faces still touches its memory in ordinary small pages and pays on the order of a hundred thousand faults. I want pool memory taken from the system in large aligned runs, backed by huge pages where the system offers them. Blocks emptied by compaction should give their pages back but stay available for reuse. Memory with no block in use should go back to the system, so all of it is returned once every object is released and the pool compacted.

Today `Allocate` gets a new block, when the fresh slots run out, by calling `EngAlloc(BlockBytes())` and then prefaulting that block's pages. `Compact` unlinks every block without objects and hands it straight to `EngFree`. Prefaulting removes the fault-per-page cost only within one block. Each block is still a separate allocation of ordinary pages, so across thousands of blocks the fault count stays proportional to the memory used. The general allocator has no way to give us huge pages.

My plan is to cut blocks from chunks obtained with `platform::AllocateLargeBlock`. A chunk is a power of two in size: `std::bit_ceil` of the larger of `platform::kLargeBlockAlignment` and the 64-byte `kChunkHead` plus one block. That gives 2 MiB normally, and more when slots are very large. Because each chunk is aligned to its own size, `ChunkOf` finds a block's chunk by masking its address, so blocks need no back pointer. The chunk head holds prev/next links and a `blocksInUse` count, and it fits in the first cache line, which a static_assert enforces. I am keeping the existing block list untouched.

Simply enlarging blocks would also cut the fault count, but it changes what `kSlotsPerBlock` means and makes compaction far coarser. Caching freed blocks without releasing their pages would waste memory after a big mesh goes away. Instead, a block freed by compaction gets `platform::ReleasePages` and joins a spare list threaded through its `next` field. `NewBlock` takes a spare first and prefaults it again, because its pages are gone. Only when there are no spares does it cut the next block from the newest chunk's uncut range, and it takes a new chunk when fewer than `BlockBytes()` bytes remain. I keep the `EngAllocationPermitted` check and `EngPoisonNewBlock` here. `EngAlloc` probably did both before, and tests and debug builds likely rely on them.

`Compact` no longer frees blocks one by one. It collects the emptied blocks and passes them to a single `ReturnBlocks`, and the order of work inside it matters. First it decrements the count of each freed block's chunk. Then it drops from the spare list any spares whose chunk has reached zero, so no dangling block survives a freed chunk. Next it releases and parks only those freed blocks whose chunk is still alive. Finally it unlinks and frees each empty chunk. If the chunk being freed is the one holding the uncut range, `uncutNext` and `uncutEnd` must be reset. The containment test has to allow `uncutNext` to sit exactly at the chunk's end, which happens when the chunk is fully cut. A new chunk always has a block taken from it at once, so its count can only reach zero during compaction.

The header needs the `Chunk` struct, the new fields, `chunkBytes` set in the constexpr constructor, and the platform memory calls. The class comment has to describe the new scheme. `BytesHeld` and the other accounting still need a look to make sure they count blocks and not chunks.

The tests should pin down three things. A compaction that empties two of three blocks leaves the chunk in place, and the next new block is one of the freed ones. After everything is released and compacted, both `chunks` and `spareBlocks` are null. For slot sizes 8, 40 and 3000, the chunk holds its head plus a block, and objects filled across three blocks do not overlap.